The random source seeds itself from the platform's millisecond clock. That clock is close to the same value each time the program starts, so separate launches draw the same opening numbers. With a window, the seed should differ from one launch to the next. Headless runs must still seed from the virtual clock so that they repeat exactly.

Today the random source's default tick source is a small local helper that casts PlatformGetTimeMs to 32 bits. Through the backend that is NowUs divided by 1000. For the window backend this is probably time since the process started, so the first seed is nearly the same every launch. I want a tick count that means the time since the system started, cut to 32 bits. The headless backend should keep its virtual clock. For that I make it a backend virtual, TickCount, with a default that reads CLOCK_BOOTTIME. Boot time also counts time spent suspended. If the call fails, the default falls back to CLOCK_MONOTONIC. The milliseconds are built in 64 bits and then truncated, so the value wraps by design. The headless backend presumably overrides TickCount to return its virtual milliseconds, and that still needs a look. The random source points its default, and the reset path in SetRandomTickSource, at PlatformGetTickCount.

A test should select "sdl" and check that the first seed falls between two boot-clock readings taken around it. The comparison should use unsigned differences so that a 32-bit wrap between readings does not break it. It should then select "headless" and check that the seed falls within PlatformGetTimeMs readings taken the same way.